The MOSFET load loop does more work per device than it needs to, and every simulation with many transistors pays for it on each Newton iteration. LEVEL 3 devices evaluate their channel through an out-of-line call in another file, so that hot path cannot be optimised together with the rest of the load. Every device also checks whether its source and bulk are grounded once for each of its 16 conductance stamps, instead of once per device. I want a faster load that gives the same matrix, right-hand side and replay data, bit for bit, for LEVEL 1, 2 and 3 devices, grounded or not.

Today `LoadOne` builds the 16 conductance values through a `stamp` lambda. For each value it writes `r.stamps[k]` and, unless `grounded` is set, adds the value to `e[at]`. When the device is grounded it calls `AddGroundedSourceBulkStamps(r.stamps, e)` at the end. The replay path, `AddRhsAndStamps`, does the same work a second way. It applies the four right-hand-side terms, then adds `r.stamps` either through the grounded helper or through its own list running from `e[5]` to `e[31]`. The channel itself comes from `Level1Channel`, from `EvaluateMosLevel3`, or from `EvaluateMosChannel`, and the LEVEL 3 one is defined in a separate file.

That gives two costs. The grounding test sits inside the lambda, so it runs 16 times per device unless the compiler hoists it, and I don't want to rely on that. The mapping from stamp index to matrix entry is also written twice: once as the `at` arguments of the lambda and once in the replay routine. Those two copies can drift apart. The LEVEL 3 evaluation is a call across files, so the frame selection, the body-term cache check and the rest of the arithmetic can't be inlined into the load.

For the stamps, I'll fill `g = r.stamps` with plain assignments and then make one call to a shared routine. That routine tests `d.groundedSourceBulk` once and adds either the four grounded entries or the full set. I get it by splitting the stamp part out of `AddRhsAndStamps` into `AddStamps(d, g, e)`. `AddRhsAndStamps` then applies the right-hand side and calls it, so the replay path and the fresh load share one index table. I could have made `LoadOne` a template on the grounding flag, or written two branches that each list the stamps. Both add code, and the second keeps the duplicate mapping.

For LEVEL 3, I'll include `devices/mosfet_level3.h` and call `Level3Channel` from it. On the LEVEL 3 side, `FrameOf` and `Root` move into the `mos_channel` namespace, and `Level3BodyTerms` comes out of its anonymous namespace, so the channel code in the header can reach them. The body of `EvaluateMosLevel3` moves out of its file. I still need to check whether other callers use `EvaluateMosLevel3`, and that a thin wrapper or the header keeps them building.

Here is what must stay exact. A grounded device must still store all 16 values for replay while adding only four. The index pairs `AddStamps` uses for the full case must match the old lambda one for one: 0 to 5, 1 to 10, 2 to 14, 3 to 15, 4 to 17, and so on up to 15 to 31. I'll check each pair rather than trust the visible tail. `AddSeriesStamps` still runs first when the device isn't series-free. Each stamp goes to its own entry, so the order of the adds within a device doesn't change the sums. The `tb.level3Body` cache keyed on `lvbs` must behave as before once the code is inlined, including when the mode reverses.

Tests should compare matrix and right-hand-side values exactly against the old build. They should cover LEVEL 1, 2 and 3 devices, both with source and bulk grounded and not, and both the fresh load and the replay path. For LEVEL 3, the cases are forward and reverse mode (negative `vds`), `nfs` zero and nonzero (including the cutoff return when `lvgs <= von` with `nfs` zero), `vmax` zero and positive, and `theta` zero and nonzero. The reported `von` and `vdsat` should match too.